The main window class carries the whole job of keeping paintings: the recent list, the recovery file saved shortly after changes, and the start's question about files left by programs that ended abruptly. This bloats the window and tangles that logic with UI wiring. The keeping should stand on its own so the window only wires it.

Today TForm1 owns recentPaintings, recoveryClaim, recoveryAsked, startNotes, recoveryTimer, the recoverySave background job and the continuousChange timer. It also has private methods for folding a drag's continuous change into one recent entry, scheduling and saving recovery, offering recovery at start and ending it on close. The header's notes describe MainForm_Recent.cpp as holding all of this. I want one object in document/, beside ObservedDocument and SharesCount, that keeps the list, the recovery file and the start's question. The window then holds only a unique_ptr to it. The declaration goes after the document, so it is destroyed before the document it saves.

Here, the constructor's zero-delay timer should target the keeper's offerRecovery rather than the form's, and FormClose should call the keeper's endRecovery. The recent panel stays with the window, and MainForm_Recent.cpp probably keeps only the panel and commands plus the keeper's wiring. A test should pin down that the question is still asked once after the window is up, and that the recovery file is released on close.